After a burst of audio through the MAGNETIC model, the output does not go back to silence once the input stops. The model's leftover magnetisation stays on the output as a constant DC offset. When the input falls silent, MAGNETIC should settle back to zero at every QUALITY setting and intensity, with or without auto gain, so users do not get a stuck offset.

Right now the MAGNETIC lane runs magnetise(), then the bump and low-pass tone filters, then mixWet. The magnetisation state is kept from block to block. When the input drops to zero, the remanent magnetisation keeps giving a nonzero value, and neither tone filter removes DC. So the wet part holds an offset for good. I'll add a first-order DC blocker (y = v − v1 + r·y1) after the tone filters and before mixWet. That way only the wet signal is corrected and the dry signal passes through unchanged. The blocker's input and output history are per-channel state. Like magnetisation and previousDrive, they must be loaded into locals for the block and written back in finish().

The model runs at 1, 2 or 4 times the host rate depending on QUALITY. So I'll compute one coefficient per quality in prepareToPlay for a 5 Hz corner and choose it by currentQuality, clamped to the array. The lane constructor is getting long, so I'll group its references into a State struct. One processor helper will build the lane for both the per-sample path and the block walker, so the two paths stay bit-identical. releaseResources must clear the new history. The tests should check a return to silence after a burst at both levels for every quality, and that the per-sample path and the block path give the same output.